Several test files each define their own copy of a helper that runs an external tool such as pdftotext, pdffonts, qpdf or pdfinfo, fails the test if the tool fails, and returns its output. These copies are identical. One shared version is wanted so the test support code has a single place to maintain.

The shared test support header already has toolOutput. It waits 30000 ms and, if the process times out or exits non-zero, quietly returns an empty, trimmed string. That suits optional probes, but the PDF tests need the tool's failure to fail the test. For that reason each PDF test file carries its own local `run`. That copy waits 120000 ms, uses EXPECT_TRUE/EXPECT_EQ with stderr as the failure message, and returns stdout untrimmed. I won't change toolOutput itself, because callers that rely on its silent empty result would start failing. Instead I'm adding a sibling, checkedToolOutput, next to it in the kvtest namespace.

The output must stay untrimmed. pdfPages splits on form feeds and drops a blank trailing page, and pdffonts output is split into lines with the header skipped. Callers that want trimming, like the qpdf page count, trim it themselves. Because the header now uses EXPECT_* macros, it has to include gtest. Each PDF test then drops its local `run` and calls the shared helper, and existing assertions keep covering the behaviour.